Rebuilding the person list is slow with hundreds of persons, because every row is looked up among the rows already there and then inserted on its own. The period list already avoids this by filling all rows first and adding them in one go. The person list should refill just as fast, without another copy of that logic.

TPeriodListFrame::UpdateItems turns updates off, clears the view, builds a reserved QList of new QTreeWidgetItems, fills each one with FillRow, adds them all with addTopLevelItems and turns updates back on. TDSPersonListFrame::RebuildRows instead clears the view and calls UpdateRow for each person. UpdateRow does a RowWithID lookup over the rows added so far and then creates an item parented to LVPersons. That makes a rebuild quadratic and inserts rows one at a time. The period list's code works, but copying it would leave two versions to keep in step. So I'm moving it into a template next to SetUpRowList that takes the list, a count and a fill callable called with the row and its index. A template takes lambdas without std::function overhead.

To use it, the person frame needs a FillRow split out of UpdateRow. UpdateRow keeps its lookup for single updates and calls FillRow on the found row or on a new one. A test should check that a rebuild gives one row per item, in order, each carrying its ID in UserRole, and that an empty list leaves no rows. The PanelInfo visibility and SyncFocus calls after the rebuild stay as they are.